Sacramento soil-moisture accounting is refused today. It should run whenever explicit channels exist to take the basin's outflow. The event water balance should also count the basin's full water, which includes water moving between the cells, the basin and the channel, and not only its five stores. Otherwise event balances for Sacramento runs will not close.

At the start of an event, start_sacramento_event clears the event's input, ET and inflow totals. It then sets event_vol_sac_init to the sum of uztwc, uzfwc, lztwc, lzfsc and lzfpc times sac_basin_area over 1000. The event-end balance repeats that formula by hand. Now the basin gets real stepping: infiltration goes in, and channel inflow can be computed but not yet delivered to the nodes (sac_outflow_left). That means the bare store sum misses water in transit, and the start and end volumes would disagree with what the balance counts.

Rather than write a second inline formula, I'll call a single sacramento_storage_volume(ms) from the subsurface Sacramento steps header. Both the start and the finish of the event then use the same definition, and the include gets added here. The helper itself still needs a look. It should add any pending, undelivered outflow in m3 to the stores in mm times area. A test should pin this down: an event with no input and no ET gives equal initial and final volumes, and the event balance closes with the inflow carried between steps.